Every calculation pass handles a side's fluid-library link as Qt text, even though the fluid library and the case data both work in standard strings. The record number is pulled out as a QString and then converted back to a std::string for each record-name lookup and each property evaluation. This happens on every link, in the wall correction, in zone setup and in each condensing zone. The conversions do no useful work and slow the solve. The record number should stay in its native form all the way to the library. Qt text should be built only for messages and for the rewritten link text. Results and messages must not change.

Right now LinkedNo trims the library field's text, converts it to a QString with Q, and takes the first word with section on a space with SectionSkipEmpty. Its callers then call toStdString on the result. LinkSide does this for RecordName and for both Evaluate calls. Corrected does it again for RecordName, StepWallCorrection and ZoneSideOf do it to fill the correction's no, and MarchCondensing does it inside the zone loop for the subcooled-liquid evaluation. Each of these is a round trip from UTF-8 to UTF-16 and back, with allocations, just to pass a key that began as a std::string.

I want LinkedNo to return a std::string. It can work on the std::string_view that model::TrimBlanks already gives back and cut at the first space with find and substr. When there is no space, find returns npos and substr keeps the whole view. An empty trimmed text gives an empty string, so the no.empty() checks in LinkSide and Corrected keep their meaning. Because the text is trimmed first, there are no leading blanks. That means the first-space cut matches section with SectionSkipEmpty: extra spaces between the number and the name do not matter, since only the part before the first one is taken. Cutting bytes at ASCII space is fine in UTF-8, because no byte of a multibyte sequence equals 0x20. I do need to check that d.Text returns something whose storage outlives the view I hold. If it returns a temporary string, holding the trimmed view would dangle. The old code sidestepped this by converting right away.

I considered keeping LinkedNo on QString and caching the std::string at each call site. That only moves the conversion around. The number is a lookup key, so the std::string form is the natural one. Qt is needed only where text meets the user: the "not found" note, the record label "“%1 %2”", and the rewritten link text "NO name". At those points I wrap no in Q. The comparison with the current field text and the SetText write stay as they are, so a link is still normalised to its number and name.

The call sites simplify. In LinkSide, Corrected, StepWallCorrection and ZoneSideOf the std::string goes straight to RecordName, Evaluate or the no member. In MarchCondensing the temporary local goes away and LinkedNo is called inline as Evaluate's argument. It still runs once per condensing zone, but now without the Qt hop. I could hoist it out of the loop later.

The same pass elsewhere has other hot-path allocations that I would remove in the same spirit. The balance completion builds vectors of BalanceItem for each side and concatenates them. A fixed array of eight with a count covers both sides, at four items for a single-phase side and two for a condensing one. The blank check can become a CaseData::BlankText query that reads the slot directly rather than trimming Text.

A test should pin LinkedNo on "12 water", on padded text with several inner spaces, on a bare "12", on empty or blank text, and on a name with non-ASCII characters. It should also check that LinkSide still rewrites the field to "NO name", still gives the same not-found note with the number in it, and that Corrected and the condensing zone evaluation look up the same record as before.